Today the game can only open levels that lie in its own game folders. When a player is handed a level file from somewhere else, such as a download or a friend's folder, there is no way to launch the game straight into it. The game should start on that file, read only, and play it as it is. It should not disturb the player's remembered level. If the file cannot be read as a level, the player should be told and the window should close.

Right now GameSession::Start either runs the demonstration or calls NextLevel. NextLevel opens the remembered level, else the next one, through paths_, and outside the demonstration paths_ resolves against settings_.GameFolder(). paths_ is declared const, so the session has no way to point its reads at a file outside. I want the window to hand the session a path before Start, using a PlayLevelFile setter that stores an optional path. Start then opens that file instead of calling NextLevel. For that, paths_ must stop being const, because LevelPaths has to take over the opened level (PlayOpenedLevel) and treat that level's own folder as the game folder. Then recordings, solutions and the level file itself resolve consistently, and I don't need separate code paths in the session.

Several edge cases follow from this. An unreadable file shows a message and closes the window. The file is read twice, once by OpenOutsideLevel and again by OpenLevelFile, so it could change in between, and that case needs its own failure. A level without letters completes as it opens, so it continues to NextLevel. QuitGame must not save LastCompleted while an opened level is in play. NoMoreLevels must not report a missing game folder. BrowseLevels should leave the opened level and restore it if the chosen file fails. Tests should pin down the unreadable-file close, the untouched remembered level, and browse restoring the opened level on failure.